When the program falls back to the user data directory (for example, an installed read-only copy), the default CalibFiles, Wav and Curves folders under $XDG_DATA_HOME/Phonometrica may not exist. The first file dialogs then open in a missing folder. These defaults should be created automatically when they are missing.

Today CDataDirectories::Resolve returns a path such as data/Phonometrica/CalibFiles, and the existing test only checks that string. Nothing I can rely on guarantees the folder is on disk. The startup code in ResolveDirectories resolves kCalibFiles, kWav and kCurves and hands the first two paths to the microphone list and the wav path, while Save Curve reads its preference itself. Those are the starting folders for the first open, save and choose-folder dialogs, so a fresh user data directory needs them to exist. The header comment now says the defaults are created in that user data directory when missing. That keeps a build tree or an explicit InstallDataDir untouched, which seems right, because we should not write into locations the user chose.

The test should pin this down. In the read-only-program case, after resolving all three kinds, each of CalibFiles, Wav and Curves must be a real directory under data/Phonometrica. Streaming the folder name into the failure message shows which one is missing. The remaining fallback check against HOME should probably stay as it is. Making Resolve create the folder is likely harmless there, but it is worth a look because that path is a fake home.